Under Wine, reading back a long entry from the file list can overrun a buffer and crash the program. The cause is the list control's text retrieval, which translates the entry to the ANSI code page into a fixed buffer. Long paths, and paths with Japanese text, are common in this list. Reading an entry's text, and counting the entries, should never go through that path. Other parts of the program also need to follow every change to the list's entries, however it is made, so they can keep their own view (the newest-file marker, for example) up to date. Filling the list with many entries at once should also stay quick.

Today TListBoxItems asks the window for everything. Count sends LB_GETCOUNT. Get sends LB_GETTEXTLEN, sizes a string to that length plus one, then sends LB_GETTEXT into it and trims the result to the number of characters copied. On Wine, LB_GETTEXT converts to the ANSI code page through a fixed buffer, and long entries overrun it. Sizing my own buffer correctly does not help, because the overrun happens inside the control. So the only way out is to stop asking the control for text at all.

My plan is for TListBox to keep its own copy of the texts, texts_, held in step with the window. I'll override WndProc and let TControl::WndProc handle each message first. After that I look at the result. For LB_ADDSTRING and LB_INSERTSTRING, a non-negative result is the index where the string landed, so I insert the lParam string there, but only if that index is no greater than texts_.size(); otherwise the copy would be corrupted. For LB_DELETESTRING, I erase wParam when the result is not LB_ERR and wParam is in range. For LB_RESETCONTENT, I clear. Hooking WndProc, rather than only the TListBoxItems methods, also catches messages that other code sends straight to the list. For that reason the same hook reports each change to an optional TListItemsObserver, which the main form can use instead of rescanning every entry to find the newest file. When the handle is destroyed the entries go with it, so DestroyingHandle clears texts_ and tells the observer. Count and Get then read from Texts(), and Get keeps CheckIndex.

There are edge cases. A sorted list returns an insertion index that is not the end, and using the returned result covers that. A failed add (LB_ERR or LB_ERRSPACE is negative) changes nothing. Under Wine, the window may keep the entries the code above recorded as destroyed. Whether that case, or re-creation, should put the entries back into the new window still needs a look.

Assign now sends LB_INITSTORAGE with the entry count and total bytes (each text's size plus one) before adding, so a large fill is not slowed by repeated growth. I also need to check whether the main form wraps its bulk changes in the new redraw guard.

Tests should cover these points. A long entry round-trips through Add and Get. Count matches after add, insert, delete and clear, including a direct Perform(LB_ADDSTRING). The observer receives inserts, deletes and clears with the right indices. A sorted list keeps the texts in the same order the control does. Destroying the handle leaves Count at zero.